Two problems show up when decoding signals loaded from files or read from a remote's memory. First, a signal that ends in a space fails to decode. That trailing silence only marks where the recording stopped: a learned Pronto code often keeps a few hundred microseconds of it, and a capture may keep none. It should count for nothing when matching. Second, many long durations of one level in a row can add up past what a 32-bit duration holds when they are merged. That must not overflow. The merged value should stay at the longest duration a signal can hold.

Today Decode and DecodeAs both run the signal through Tidy before matching. Tidy drops zero durations, drops leading spaces, and merges neighbours of the same level by adding them into out.back() as plain int32. Two things go wrong. The final space stays in the signal, so the matcher reads it as a real lead-out, and a Pronto code whose lead-out was cut to a few hundred microseconds does not fit the protocol's lead-out. The merge can also overflow int32 when several long durations of one level come in a row.

For the sum, I add in int64 and clamp to plus or minus INT32_MAX before narrowing. I use -INT32_MAX rather than INT32_MIN, so a space's magnitude stays symmetric with a mark's and can still be negated. For the trailing space, I considered changing Tidy itself, but Tidy is public and its header comment doesn't promise to strip the end. Other callers, probably CountFrames or the frame-splitting code, may rely on that last space as a separator. So I'm adding a file-static Readable that calls Tidy and then pops a final negative duration. Decode and DecodeAs use it, so both paths behave the same. The Tidy comment in the header should no longer say "the form the decoder reads". The Decode comment should say that a space ending the signal counts for nothing.

Edge cases: a signal of only spaces already tidies to empty, so Readable returns empty and Decode still returns nullopt. The parsers that build signals have the same overflow risk. The Pronto body parser subtracts pauses from the last space, and the microseconds text parser's Push merges values. Both need the same bound. The body parser should saturate, while the microseconds parser should reject input whose merged value is too long. Pronto pairs alternate levels, so they never merge there. Tests should pin down three things: many maximal pauses saturating at -2147483647, a Pronto code with a short lead-out still decoding, and Tidy merging two huge marks to INT32_MAX.